With the star rule on, winning a level in the tutorial pack never unlocks the main packs. The player already has enough stars for the second main pack, yet it stays closed and locked. A tutorial win should apply the star rule to the main packs as well.

When the edition turns on the "pack_logic_stars" rule, a win probably only re-checks unlocking around the pack being played: that pack, or the one after it, the way TheLastLevelOpensTheNextPack expects. The tutorial pack sits at index 2, after the main packs at 0 and 1. So a win there never looks at them. If stars were earned in pack 0 before the rule took effect, or before the player went to the tutorial, pack 1 stays closed until the player wins inside a main pack again. I want the star check after a win to run over every main pack, not just the neighbour of the current one. I also want it to set both "is_open" and "is_lock" the same way the existing unlock path does. Just special-casing the tutorial index would break again as soon as packs are added or reordered.

The test should set 3 stars on pack 0, level 0, and start a tiny level in pack 2. It wins with one right stroke. Then it asserts that pack 1 is open and not locked. I still need to check that the tutorial pack's own stars don't count toward the main total. I also need to check that packs already opened are left alone.